When the phone link falls out of step, the logs cannot say what happened. An echo that comes after its command timed out, a late answer, runs of blank lines, and lines kept out of the log all pass unreported. A second command waiting from the same thread, or a link that dropped mid-command, also gets no clear message. Operators need these cases named in the log to diagnose failed SMS sends.

The header holds the fixed log texts as inline QString constants. The delimiter-receive side already has messages for invalid UTF-8 and overflow. The component side has messages for a missing client and for sends that cannot go out. Nothing names a late echo whose answer will then be dropped, a late answer that is dropped, empty lines being dropped with a count, or lines that were not logged with a count. On the component side nothing says that another command of the same thread is still waiting on the link, or that the link was disconnected. I'm adding those six texts beside their neighbours, the four receive ones in the same "DelimiterRecieve …" prefix style and with a "temp=" or "Count=" suffix that the caller appends a value to. I'm keeping the existing spelling so log searches still match.

The receive and command code still needs a look so each new path emits its text. Tests should pin the exact strings through logContains with the prefix, as the raw-phone timing test already does for LogNotSmsEcho.